The test sources are not laid out the way the project's clang-format configuration lays them out. This X11 selection test file and several other test files around it have using-declarations out of sorted order and long parameterized-test instantiations wrapped by hand. Running the formatter over the tree therefore produces a noisy diff, and any format check in CI or a pre-commit hook flags these files. I want the tests brought into line with the formatter's output, with no change to what they test, so later edits carry only real changes and a format check passes cleanly.

Right now the file's using-declarations list `fw::TransferOutcome` after `fw::detail::kPieceBytes` and `fw::detail::SelectionLimits`. The formatter sorts using-declarations, and it places `fw::TransferOutcome` first. The two `INSTANTIATE_TEST_SUITE_P` calls for `X11SelectionKept` and `X11SelectionTypes` are wrapped in a style of their own. In the `Kept` list, two entries share the first line after `::testing::Values(`. In the `Typed` list, the opening paren is broken onto its own line before the entries. The formatter would rewrap both, so the file can't pass a format check as it stands.

The cause is plain drift. These lines don't match clang-format's output, and the same holds for the neighbouring test files. There, the formatter would also change blank lines, adjacent string-literal concatenations, brace-initialized arrays and single-line if/else chains.

The fix is to run the formatter over these files and take its output as it comes. I won't hand-tune the layout or add `// clang-format off` regions around the test tables. A few results look worse to a human eye, such as the UTF-8 piece array turning into one entry per line. Even so, fencing off regions would make each table an exception to maintain, and the aim is that the tool alone decides layout. For the `Kept` instantiation the result lines the arguments up under the open paren of `INSTANTIATE_TEST_SUITE_P`, one `Kept{...}` per line. For the `Typed` instantiation the opening stays broken after `INSTANTIATE_TEST_SUITE_P(`, and each `Typed{...}` now begins right after `::testing::Values(`, with a continuation indent where it doesn't fit on one line.

The main risk is meaning changing under whitespace. Reordering using-declarations is harmless, because each one only brings a name into scope and none depends on another. Adjacent string literals need care, mostly in the other files. Pieces like `"\xC3"` followed by `"A"` are kept apart on purpose, so the hex escape doesn't swallow the next character. The formatter splits them across lines but keeps them as separate literals, so the bytes are the same. In this file the `Typed` entries hold strings like `"caf\xE9 \xA0\xFF"` and `kUnusual`. Each must move whole and keep its length argument (7, 3, `sizeof kUnusual - 1`) and its expected `TransferOutcome` in the same position. The same goes for the `Kept` rows, some of whose sizes are built from `kPieceBytes` and `kChunk`.

Nothing else has to change by hand. No API, test name or parameter value moves. The test-name generator lambda, which returns `info.param.name`, stays as it is, so the generated test names stay the same.

For checking, I rely on the existing suites rather than new tests. The same cases should run and pass under the same names, including `one_property`, `in_pieces`, `latin1_string_in_pieces` and `not_text_in_pieces`. After that, rerunning the formatter on these files should produce no further change, which is the property worth keeping.